Views in our AppKit-style kit have no springs-and-struts behaviour. When a view's size changes, its subviews keep their frames exactly, so a field that ought to stretch, or a control that ought to stay pinned to the right edge, gets no help. We need the Cocoa autoresizing model. Each view should say which of its margins and which dimension are flexible, a parent should be able to opt out, and a size change should reflow the subviews to match. The upcoming size-to-fit toolkit depends on this so that a grown label can narrow a stretchable field.

Today View::setFrame compares the new frame with the old one, syncs the backing layer, and marks the view for redisplay when the size changed and the redraw policy is not Never. It never touches the subviews. A view also has no record of how it should follow its superview, so a resize leaves every child where it was. The size-to-fit work needs a stretchable member to absorb a width change and needs controls pinned on the left or the right. Without that, the model has nothing to express it with.

I'll follow NSAutoresizingMaskOptions closely so ported code reads naturally. The mask is a plain unsigned bitmask with the Cocoa bit values, not an enum class, because callers combine bits with | (for example both margins). Each view stores the mask, defaulting to not sizable, plus an autoresizesSubviews flag that defaults to true. I'll make resizeSubviewsWithOldSize and resizeWithOldSuperviewSize virtual, as in Cocoa, so subclasses can take over layout. setFrame calls the first only when the size really changed and the flag is set.

Per axis, the change in the superview's extent is split equally among whichever of the low margin, the extent and the high margin are flexible. A flexible low margin moves the origin, a flexible extent grows or shrinks the size clamped at zero, and with nothing flexible the view stays put. A view without a superview, or with an empty mask, returns early. Tests should check a width-sizable field keeping its right edge and left- versus right-pinned controls. They should also confirm that Y-margin bits don't disturb horizontal reflow and that the zero clamp holds.